The bore editor refuses values the rest of the program would keep. In dialog mode, a negative diameter, major, minor, lobe diameter or lobe count brings up "Not a valid value" and is thrown away. Typing a lobe count beyond the 16-bit field brings up a "Not a valid value" message with the range. Negative values should be kept, rounded the usual way and without a message, even when the bore then cannot be drawn. The bore should still go into the saw, be listed in the main window with the reason it is not drawn, and be removable with Remove > Bore. An out-of-range lobe count should leave the old count silently and move on. This matters because users need to see and fix what they entered instead of having it rejected.

Today the bore editor treats a negative answer in dialog mode as invalid. Answering -1 for the diameter shows "Not a valid value" and leaves BoreDiameter at its old 2.12345. Answering -4 for the number of lobes does the same and leaves 30. In typing mode, "40000" in txtNumLobes shows a message beginning "Not a valid value" and keeps 25. So the editor has its own idea of validity, stricter than what the saw can hold. The main window already knows how to say a bore is not drawable (kRoundBoreNotDrawable, kLobeSplineNotDrawable), so refusing the value up front only hides from the user what they asked for.

I want the editor to store what it is given, rounded as every value is, and let the drawing side decide. A negative diameter answered as -1.2345678 becomes RoundDecimals(-1.2345678, 5) and the box shows " -1.235". The rounding in dialog mode adds 0.05 of the last place and cuts towards zero, so -0.00002 lands on -0.00001. For an answered lobe count, halves go to even: -4.5 becomes -4 and -2.5 becomes -2. Typed counts are cut downwards, as "25.9" already gives 25, so a typed -2.5 gives -3. A typed negative major diameter is held at 0, and the bore still cannot be drawn beside the other values. I am deliberately not adding a softer warning. The point is that no message appears, and the "Not Drawn:" line in the main window carries the explanation.

The lobe count beyond the 16-bit field is the one case where nothing can be stored, because the field is an int16. I could clamp it, but that would invent a number the user never gave. Showing the range again is what this behaviour replaces. So the count stays as it was, the box shows "25" again, no message is shown, and focus moves on to cboBoreStyle as it would after a good entry. The edges are 32768, -32769, an expression "32767 + 1" that evaluates just past the limit, and a very large 99999999999. All of them have to fall on the same path, with no overflow into a wrapped value.

Beyond the editor, what the bore editor sends back must keep the bore. HasBore stays on, mnuItemClearBore stays enabled, and the info lines for the saw must contain a bold "Bore:" line and a "Not Drawn:" line whose value is the matching reason. Nothing of the bore outline should be drawn. The main window code that builds those lines and the clear-bore action probably need a look, to confirm they key on HasBore and not on drawability. The slot editor is moving the same way in parallel, showing all of a set's values even when it is left out of the drawing, so this is consistent.

For tests, I keep the existing dialog-mode tests but change their expectations. After a negative answer, the message list must be empty, the stored value must be the rounded number, and the box text must be exact. The typed out-of-range loop sets focus first and waits for it, so the check that focus moved to cboBoreStyle means something. It runs every edge value and asserts no message, the count unchanged, and the text restored.

A new data-driven test opens the editor from the main window through mnuItemBore, on a #3 lobe spline or a round bore of 3. It covers each box in dialog mode and the typed lobe diameter, lobe count and major diameter. It records faults inside the modal callback and always clicks cmdOK, so a failure never leaves the dialog open. Afterwards it checks the value sent, that the bore is present, that it can be removed, that it is listed with its reason, and that the drawn outline has no entities.